The help window's search goes stale when I move around. If I search from one page and then open the page that holds the word, it still says the word is not on this page and marks nothing. If I follow a link or go Back or Forward, the contents list keeps highlighting the old page. If a search finds nothing anywhere, the contents list empties and I cannot go on reading. The note, the match and the contents should always follow the page actually shown.

Right now Search clears the contents filter and looks on the page shown, first from the cursor and then again from the top. Failing that, it hides every contents entry whose page text lacks the word and sets a note. Only ShowPage updates the contents selection, so a link, Back or Forward leaves the old row marked. Nothing keeps the searched text, which means a newly opened page can neither be searched nor have the old note cleared. I will remember the last search text until the box is cleared (ShowAllContents already runs then, so it can empty the text too). I will hook QTextBrowser::sourceChanged so every navigation path, not just ShowPage, goes through one helper that marks the row and one that runs the search again from the top of the new page.

Some edge cases. A page that the search hid must be unhidden when it is shown. The no-match case should keep all entries visible, and the header comment needs to say so. The window should also fit on small screens.

The tests should pin down three things. A miss leaves every row visible with a "not in the guide" note. Opening the page that holds the word clears the note and selects the match. A plain setSource moves the current row.